When a host answers with "slow down" (429 or 503) or with a plain 403, the download list either says nothing useful or lumps the task in with ordinary failures. Such a failure also counts toward the bad results that can stop downloading, even though the site is only busy. Each of these cases needs its own clear failed result in the list: asked to slow down too often, asked to wait too long, or refused access. While a host makes a task wait, the task should show how many seconds remain.

At present the task file maps each TaskOutcome to its Progress text in OutcomeProgressText and sets the task state in SetTaskOutcome. Only TooLarge, AlreadyThere, CannotReplace, Cancelled and BotCheck have texts, and every failing outcome, Failed included, sets TaskState::Failed. The enum is gaining SlowDownRepeated, SlowDownTooLong and Refused, with their Chinese texts in outcometexts. Both switches must handle the new values, or the compiler warns and the texts never reach the list. All three should set TaskState::Failed and show their text in place of a percentage, the way BotCheck does.

Tasks that are held back also need a Progress text, and the header declares HostWaitText(double seconds) as "等待 N 秒", whole seconds rounded up. I build it with std::ceil and clamp at zero with std::max, so a deadline that has already passed, or a tiny negative value from clock drift, shows 0 and not a negative number. The cast to qint64 comes after the ceil, so a value like 0.2 becomes 1 and not 0. That is why I add the algorithm and cmath includes.

Elsewhere, the stored-list reader now checks against kLastTaskOutcome, and CountBadResults leaves out the two slow-down outcomes but not Refused. Tests should pin several things: HostWaitText for 0, 0.2, a whole number and a negative value; that each new outcome sets Failed and gets its exact text; and that a round trip of a stored list keeps every outcome up to the last one.